Failed sign-in attempts can push signed-in users out. Every rejected login seems to leave a session behind, and once the session limit is reached, older sessions give way, so a flood of bad sign-ins can end a real clerk's session. Failed sign-ins should get the usual "Sorry, invalid" page but no session and no cookie, and signed-in users should not be affected. Separately, pages seen while signed in should not be kept by browsers or caches, and no response, including static files, should be shown inside another site's frame.

As I understand it, the sign-in post resets the request's session. It then signs the user in only if the credentials match. I think the session is kept and a Set-Cookie sent either way, so each refused attempt probably adds an entry to the session manager. The manager has a maximum. At that maximum the longest-unused session gives way, and that can be a signed-in clerk. Responses also seem to go out without cache or framing headers, so signed-in pages may be stored and any page could be framed.

I don't want to fix this by raising the maximum or throttling sign-in posts. Both only delay the eviction. The cleaner rule is that the server keeps a session only while someone is signed in, decided by the session manager after the request finishes. A failed attempt then never enters the manager and sends no cookie. When room is needed, sessions that have timed out should go before the least-recently-used one. The purge should also honour a timeout that was lengthened during a request, as a sign-in does, rather than the timeout in force at the last use. That work is in the session manager and its own tests; the server sets the keep rule. For headers, I'll have the server add X-Frame-Options DENY and Content-Security-Policy frame-ancestors 'none' to every response, static files included. I'll set Cache-Control to no-store on signed-in pages, while the bare sign-in page gets private.

Edge cases for the test. The clerk opens the bare page first and then signs in, and afterwards the manager must hold exactly one session. So viewing the page before signing in must not leave a second one. Concurrency matters because failed sign-ins run on many server threads at once. Half the attempts use a real user name with a wrong password and half an unknown name, so both refusal paths are covered.

The header test checks the bare page, a signed-in request list and the stylesheet under /static. Each must carry both framing headers, and the two pages must have the expected Cache-Control. The flood test runs four client threads posting 500 bad sign-ins each. It expects all 2000 bodies to begin with "Sorry, invalid" and no Set-Cookie on any of them. It then expects the session count to still be one and the clerk's request list to still load without the timeout page.